The sources no longer match the project's formatter and linter. Some lines go past the column limit, a couple of declarations are wrapped where they would fit on one line, an include sits out of alphabetical order, and two size constants are built with int arithmetic where a lint check wants size_t. Bring the code back to a clean format and lint pass, with no change in behaviour.

In this file the constants log_tail_bytes and read_buffer_bytes are written as 64 * 1024. Each operand is an int, so the product is worked out in int and only then widened to std::size_t. The value is small and correct, but a widening-after-multiplication lint check probably flags it. Writing the first operand as std::size_t{64} keeps the value and moves the arithmetic into size_t, and it reads better than a static_cast on the whole product. The rest of this file is layout only. The signature of await_hello fits on one line, so the formatter wants it joined. The judge_first_line assignment should break after the equals sign, not at the argument list. None of this changes what the code does.

The same formatting pass touches other files. In the C header, two trailing comments in vtc_event get aligned. In the native client tests, <algorithm> moves into sorted order, and the long EXPECT_FALSE, regex_search and ASSERT_EQ loop lines get wrapped. No new test is needed. The existing suite should still pass unchanged, and the format and lint checks should come back clean.